The math library can read vertex positions and compute bounding volumes, but it cannot produce smooth per-vertex normals for an indexed triangle mesh. Each caller that builds geometry has to write its own normal pass, and those versions may not agree on winding or on how shared vertices are treated. I want one library routine. It should take an interleaved vertex buffer with either 16-bit or 32-bit indices and write each vertex's normal in place, at a caller-given offset. Faces that use an index out of range should be reported, not trusted. The normals' direction must match the drawing code's front-face convention.

The file has position helpers already. `read_position` fetches the three floats at offset 0 of each `stride`-byte record, and `compute_bounding_box` and `compute_bounding_sphere` use it to walk interleaved buffers. Nothing yet combines faces into vertex normals. Indexed meshes come with both `uint16_t` and `uint32_t` index arrays. So I'll write a single template in an anonymous namespace and expose two plain overloads. That keeps the header free of templates and fits the rest of the API, which is C-like: raw pointers, sizes, and a bool result.

Each face's normal is the normalised value of (B − A) × (C − A). Normalising per face means every face counts equally, whatever its area. The per-vertex sums go into a `std::vector<vec3>`. After all faces are processed, each sum is normalised and copied with memcpy to `normal_offset`, since that location may not be aligned. A vertex that no face touches keeps a zero sum and gets a zero normal. I'm assuming `vec3_normalize` returns zero for a zero-length input, and that needs a check. If an index is at or past `vertex_count`, the face is skipped, the result becomes false, and the remaining faces are still processed, so the output is as usable as it can be. The function rejects a null vertex pointer, null indices when faces exist, and a stride too small to hold either the position or the normal at its offset. The header comment needs updating with the winding, the zero-normal rule and the false result.

For the test I'll use a roof ridge made of two triangles. It pins the sign of the normal on each slope, checks that the shared ridge vertices point straight up, and checks that an unused vertex gets zero. A second run with a bad `uint32_t` index should return false, drop that face's contribution, and zero out the vertex only that face used. A third call with a stride too small should be rejected.